The hand-worked returns test re-checks ground that other tests probably already cover, namely a deposit inside a price gap and the 364/365-day annualisation boundary. Meanwhile several behaviours have no pinned figures at all: money that keeps earning in a sub-portfolio after it has sold out, foreign-currency flows on days with no rate of their own, and the rule for which price values a holding. The test should focus on the genuine edges of the rules, and these untested paths should get exact expected figures so that regressions show up.

The current `PricedPortfoliosAgainstHandWorkedFigures` runs a table of cases for one own-sourced instrument. The cases are a deposit during a 14-day price gap, two years, 364 days, 365 days, and a thousandfold move in a day. Each case compares `twr` by exact text and the other three figures with `expectNear`. Each one also asserts either a single price gap with `maxAge` and quality "approximate", or no gaps and quality "exact". The price-gap and 364/365 checks probably duplicate the focused digit tests; `FlowsOnTheStartDayAPriceGapAndTheEndDay` already asserts a gap's `maxAgeDays` and "approximate". I should confirm that the annualisation threshold is pinned somewhere else before I drop those cases. I'll rename the test to `HandWorkedFiguresAtTheRulesEdges` and keep only what nothing else covers: more than a year, a rate beyond the solver's bound, and a new sub-portfolio case.

The new case is a dividend after selling out. Asset x belongs to sub-portfolio A but trades through B's cash account "cash-b". It buys 10 at 100 on 2024-01-10, sells 10 at 120 on 2024-03-01, and receives a dividend of 2 per unit on 10 units on 2024-04-01. Seen from A, the sale takes 1200 out at +20 %. The later 20 arrives while A holds nothing, so the chain becomes 1.2 × 1220/1200, which gives a TWR of 0.22. An empty portfolio must add no trailing link. The period from 2024-01-10 to 2024-06-30 is 172 days. The MWR figure I'll take from the 20-digit XIRR.

This case needs no closes, and x must not be own-sourced there, so the loop needs some changes. Each run gets the accounts "pln" and cash-b (PLN, CASH, B) and asset x (XXX, in A). It marks x as own only when closes exist, and passes "A" as the sub-portfolio to `run` exactly when closes are empty. Because the TWR is now a product of ratios, I'll compare it with `near` like the others rather than by exact text. With the gap case gone, the quality and gap assertions and the `maxAge` field go too, as does the `with` helper. I'll collapse the four expected-figure fields onto one declaration.

Next is a digit test for foreign flows on days without their own rate. Each day takes the last rate on or before it. The rates are USD 4.0 on 2024-01-05, EUR 4.3 on 2024-02-01 and USD 3.9 on 2024-03-01. On 2024-01-10, 1000 USD comes in as 4000 PLN. On 2024-02-20, 500 USD comes in at 4.0, and 100 EUR goes into the dollar account at 4.3. The euros move the account's cash by 100·4.3/4.0 = 107.5 USD and bring 430 PLN in, so that day's flow is 2430. The end value is 1607.5 USD at 3.9, which is 6269.25. The TWR is exactly −0.025 because the deposits leave each link flat until the final revaluation. I'll also assert that `missingFx` is empty and that there are exactly two flows, since the same-day deposits should merge.

The last addition is a table for which price values a holding bought 10 at 50 on 2024-03-01 and valued on 2024-04-15. Without an own source, a close on the trade day (55) counts. A close older than the trade yields to the trade price, so the value is 500. A newer close (58) wins. In all three the quality is "exact" and there is one fallback. With an own source, the last close on or before the day counts whatever its age, so the old 60 gives 600. With no closes at all the value falls back to the trade price with no age. Quality is "hidden" in both of these, and there are no fallbacks.

The test should pin down the exact end values, the quality strings and the fallback counts in the price table. In the currency test it should pin the exact flow amounts, the end value and the TWR text, and in the sub-portfolio case the 172 days and the 0.22 chain. Together these make carry-forward rates, stale-close handling and post-sell-out links regressions that fail loudly.